The helper benchmark only times updates made of many small profiles. We don't know how the helper, the bus and the store's safe save behave when one profile is several megabytes, and that is a realistic case. The benchmark should also time a single large profile, with its size adjustable from the command line, and report it beside the existing rows. Its options, its timing and its table output should work the same way as in the other benchmarks. Today this benchmark parses its own options and formats its own columns, which makes its results awkward to compare with theirs.

Right now `measure` walks the list of profile counts. For each count it builds the text map, sends it through `sendUpdate` while timing with a `QElapsedTimer`, then writes the same bytes as plain `QFile`s, then saves them one at a time through `SystemKiosk::updateSystemProfile`. It prints each row with hand-padded `arg` widths. `main` uses `QCommandLineParser`: it splits `--sizes` by commas and checks each entry, and it has `--probe-limit` and `--send-characters`. Those three steps are hard-wired to the profile-count loop, so the only way to measure one big profile is to copy the whole body.

The fix is to pull the three timed steps into `measureUpdate`, which takes a row label and any map of texts. The count loop and a new single-profile case then both call it. `bigProfile` fills a single "big" profile with rule lines until it reaches the requested number of mebibytes of characters. Since the wire carries UTF-16, the bus sees about twice that. The label "1 of N MiB" is wider than a count, so the first column has to be wider than before. Behaviour on failure changes slightly. A failed action used to `continue` to the next size, but now `measureUpdate` returns false and `measure` stops with 1. I accept that, because one failed size is better reported than skipped. A run whose big profile exceeds the bus limit will fail, and the default of 10 MiB probably has to stay below what `--probe-limit` finds.

The other benchmarks are moving onto shared helpers, so this one should too: `BenchmarkOptions` for the arguments, `Timing::measure` for the clock, `Table` for the columns and `TreeFiles::write` for the plain-file floor. Once that is done the local `QCommandLineParser`, `QElapsedTimer` and `QFile` code goes away. Each step runs with a repeat of 1. A second run would mean clearing the profiles and resending, and the helper's warm-up already absorbs the first-call cost, so `best()` is simply the single run. The per-profile column divides by `texts.size()`, which for the big case is 1, so that column equals the action time there.

Parsing changes too. `--sizes` binds directly to a `QList<int>`, `--big` to an int, `--probe-limit` to a bool switch and `--send-characters` to an int. A parse failure now returns 2; the old code returned 64 for a bad size. I need to check that `BenchmarkOptions` rejects non-positive sizes the way the old loop did, because a zero count would divide by zero in the per-profile column. `--send-characters` used to be tested with `isSet`, and now dispatching on `sendCharacters > 0` does that job. I have to confirm that `probeLimit` only ever passes positive sizes to the child process.

The plain-write step used to return as soon as one file failed. Now it tries every file, collects the result in `written`, and reports the directory once. That is a bit slower on failure but gives the same answer. `print` becomes a plain `printf` with a newline, and I should check whether the table output and stdout buffering still line up when the benchmark runs under the bus wrapper script.

To verify, I'll run it with a small `--sizes` and a small `--big`. I expect one row per count plus one "1 of N MiB" row, with wire MiB roughly twice N for the big row. A bad `--sizes` value should exit with 2 and no measuring, and `--probe-limit` and `--send-characters` should behave exactly as they did before.